Room-related runtime state is spread across loose globals: the room order, the current room, the run bookkeeping, and the instance queues and id map. Anyone reading or resetting it has to know every name, and nothing makes plain what belongs together. I want that state grouped into one clearly organised room state object, and I want the tests to reach it through that grouping, with behaviour left unchanged.

Today the game-data test reads the loaded room order through the free global `RoomOrder`. It checks that the order has length 3 with entries 4, 0 and 2, and that a count of 0 or less gives an empty order. Other tests reach `CurrentRoom`, `g_RoomRun`, `RelinkQueue`, `DepthChangeQueue`, `ActivationChangeList` and `InstanceIdMap` the same way. These globals are moving into a single `g_room` object, declared in a new header, "room/Room_State.h". The room table goes under `g_room.table`, the run state under `g_room.run`, and the instance bookkeeping under `g_room.instances`. The old names probably go away, so every test that touches them has to follow.

I could keep the old names as aliases or macros, but that would hide the grouping the move is meant to make visible. So I include the new header here and read `g_room.table.order` instead. The expected values stay exactly as they are: length 3 with 4, 0, 2, and 0 for the empty case. The point is that the loader fills the new location the same way it filled the old one. `GameData_Free` should still clear it, and that is worth checking in whatever frees the table.